When the app folder being packed holds a symlink that points nowhere, the refusal message should name that link itself, not only the folder that contains it. That way the user can find and remove the broken entry without searching the whole folder.

collectPayloadFiles walks the app folder and throws tallix::BadInput on entries it cannot pack, such as a file named like a directory. A dangling symlink is probably refused too, but the error seems to come from a step that knows only the enclosing directory, for example a failed status lookup during iteration. The message then points at "sub" instead of the link. Catching that failure higher up and rethrowing would not help, because by then it is no longer known which entry failed. The better approach is to look at each entry's own link status while walking and raise BadInput with that entry's path in quotes. I need to check that this does not change how valid links are treated.

For the test, I reuse the refusal test. First I remove the "readme" entry, so that the earlier bad input cannot fire before the new case. Then I create "sub/dangling" pointing at "nowhere". This probably relies on "sub" already existing from the fixture setup. The test asserts that the message contains "dangling'" with the closing quote, which pins the quoted path ending at the link name rather than at its folder. It also fails outright if nothing is thrown.